The window's stored layout is restored on startup without any sanity checks. The left panel's width and the table list's height come straight from the settings. When the settings hold a damaged value, several things go wrong. A huge value makes the window grow past the screen. A value larger than the window pushes the value box or the entry list out of view. A negative value hides the lists. On startup, each of these sizes should stay inside the window and above each part's least size. Sane stored values must still apply exactly as stored, and what is saved at exit should match what was shown.

Today LoadSettings fits the stored window geometry on screen with fitOnScreen. After that it passes ini.readInteger of "pnlNavig_Width" and "lstTables_Height" straight to applyLayout. Nothing bounds these two numbers. A value of 100000 asks for a panel wider than any window, so the layout probably grows the window to hold it. A negative value collapses the panel or the table list. A value just larger than the window leaves no room for memText or lstEntries. Each splitter has a MinSize, and the value box and entry list each have a minimumSizeHint. The stored value is compared against none of these.

My fix is to clamp each stored extent before applying it. The lower bound is the splitter's MinSize. The upper bound is the room the window leaves minus the least size of the part on the far side. I'll put this in one small helper, keptBetween, so both splitters share it. If the room is too small for both least sizes, I take the splitter's minimum over the upper bound, using std::max(least, most), because std::clamp with a high bound below the low one is undefined.

For the width, the room is fitted.width() minus SplitterV's own width. The far least is the larger of SplitterV->MinSize and memText's minimumSizeHint().width(). For the height, the room is the panel's height. I take that as fitted.height() less the menu widget's sizeHint height, less the statusBar's sizeHint height, less SplitterH's height. That needs QStatusBar included. The far least is the larger of SplitterH->MinSize and lstEntries' minimumSizeHint().height(). Reading the fitted geometry rather than the live widget sizes matters. The window may not be laid out yet, while fitted is what the window will have. I'd rather do this than clamp inside applyLayout, because applyLayout is generic and does not know which part sits across the splitter. Saving stays as it is, since at exit it probably writes the sizes that are actually shown, and those are now the clamped ones.

A test should cover huge, larger-than-window, negative and sane stored values, with a fixed 640x480 geometry. For each, it should check the following. The frame stays on the available screen area and the window keeps its 640x480 size. Every part lies inside the central widget, and no part is below its least size. A sane value of 150 is applied exactly. After close, the stored sizes equal the shown ones and the stored width stays 640.